The tray icon never appears if the desktop's notification area starts after the agent: we check for a tray host once, give up, and never show it. Quitting only hides the icon; the menu stays, and queued updates are still applied to it. The tray object may also be released from a non-GUI thread, where destroying Qt widgets is wrong. We want the icon to show up whenever a host appears, and quitting to take the icon and menu away and drop later updates. Tearing down from any thread must be safe.

Today `Show` checks `QSystemTrayIcon::isSystemTrayAvailable()` first and returns false without ever calling `show()`, so a tray host that starts later finds nothing. I will always call `impl_->icon->show()`, since Qt places the icon once a host appears, and return the availability check only so the caller can log it. `Hide` just hides the icon while the menu and queued posts stay live. I will replace it with a close step that clears `impl_->target` under `impl_->mu`, so later posts are probably dropped, then removes the menu, which takes the icon with it as its child. The header comment and `RunAgent` have to move to the new call, and `RunAgent` will hold the tray in a `shared_ptr`.

Because of that `shared_ptr`, the last owner may live on another thread. So the close step compares `QThread::currentThread()` with `menu->thread()`. It deletes the menu directly on that thread and otherwise uses `deleteLater()`. A `deleteLater` queued after the event loop has ended may never run, so that still needs a look. Running close twice must be harmless, so it returns early when `impl_->menu` is already null, and the destructor simply calls it. Tests should pin down three things: an explicit close followed by destruction does not crash, updates posted after close do nothing, and `Show` still shows the icon when no host is available.